Router-advertised DNS servers and search domains collect per interface and never expire, so a stream of advertisements with ever-new servers or domains on the link makes those lists grow without limit. Cap each list at a small fixed size and keep the most recent entries when it fills, since real routers advertise only a handful.

Right now addRdnssServers and addDnsslDomains both skip a server or domain that is already in the list and append anything new. Nothing ever takes entries out, so a flood of distinct entries grows them without end. The fix is a cap on each list. RouterAdvertisedDns gets a MaximumEntries constant of 16. When adding one more entry would exceed it, the oldest entry goes, because it is the most likely to be stale. Refusing new entries once the list is full would be worse: a flood could lock out the real router's data for good. The duplicate check and the bound logic are the same for addresses and strings, so one template helper serves both call sites and the contains test stays in a single place. In addDnsslDomains, empty names are still skipped before the helper is called.

Edge case: a repeated entry still changes nothing and does not count against the cap, so the existing repeatedAdvertisementAddsNothing test keeps holding. A new test should feed three times MaximumEntries distinct servers and domains, one advertisement at a time. It should check that both lists end at exactly the cap and that the last entries are the newest ones.